The player's pad keys reach straight into the visualiser through the media part to run the visualiser's key poll (AnimatorZustandAbfragen). They get nothing back, so they cannot tell whether that page actually took the keys on this pass. The visualiser feature should decide this itself. When its page is shown, it runs its own poll and the pad keys play nothing. When its page is hidden, the pad keys behave as before. The player should depend only on an answer it is given, not on the visualiser's internals.

Right now `Playing` builds the pad-key `Conditions` with a `void` callback, `[this] { media_->visualiser().AnimatorZustandAbfragen(); }`. That ties the song player to the media part's visualiser object. The callback returns nothing, so `PadKeys` cannot learn from it whether a page that reads the keys itself handled the pass. `ControlsParts` also gets `*ports_.visualiser`. That was only there for the fade and pace sliders, and those are now being handled through plugged sliders the visualiser feature owns. So that argument can go too.

The binding already has a clear pattern for things a feature supplies: `visualiserHost_` and `videoExport_` are `core::Slot`s that a feature connects to. Each one is listed in the `requiredPlugs.require` loop and passed by reference through `PlayingNeighbours`. I'll add a `bool()` slot the same way. `PlaybackBinding` gets the slot and a bind call. The constructor's required list includes it, `PlayingNeighbours` carries a reference to it, and the pad-key condition just returns its result.

I could instead keep calling `media_` and add a "page shown" check next to the call. That would keep the player aware of the visualiser, and it would split the decision about taking the pass from the code that actually runs the poll. The visualiser feature knows both `page_.shown()` and its host. So its plug returns false without polling when the page is hidden, and polls and returns true when the page is shown.

Some edge cases matter. The slot is required, so a build that forgets to plug it should be reported through `requiredPlugs`, not silently play pads. The neighbours hold the slot by reference, and that is fine because the binding owns both the slot and `playing_`. How `PadKeys` now uses the bool, `ControlsParts` no longer taking the visualiser, and `SliderRoutines` moving to plugged sliders all change alongside this.

Tests should pin down three things. With the page hidden, the poll is not run and the pad keys still play. With the page shown, the poll runs once per pass and the pad keys play nothing. A missing plug is caught by the required-plugs check.